The site record still packs and unpacks its stored integers and text fields with its own hand-written byte shifting, while the platform code also encodes little-endian values and UTF-16 text. Two copies of the same byte-order rules can drift apart, and any fix made in one place would be missed in the other. The site record should use the project's common little-endian and UTF-16 routines for its 32-bit fields and fixed-size text fields. The bytes it reads and writes must stay exactly as they are today, so that saved site records keep loading unchanged.

Today `CSiteRecord::GetUInt32` builds the value from four bytes of `m_vBytes` by OR-ing shifted bytes, casting only the top byte to `std::uint32_t`, and `SetUInt32` writes four bytes in a loop. `GetText` walks up to `kTextUnits` code units starting at the field's offset (the `EText` value), joins each pair of bytes low-first, and stops at the first zero unit. `SetText`, after its length and no-change checks, zero-fills `kTextBytes` bytes and then writes each unit low byte first. The UTF-16 module, meanwhile, has `AppendUtf16Le` and `Utf16FromLeBytes` that do the same byte work. I am moving that shared byte-order work into one small little-endian helper set, so the UTF-16 code and the site record both call it.

For the integers I call `ReadLe32` and `WriteLe32` on `m_vBytes` at the same offset. For reading text I take a span of exactly `kTextBytes` bytes at the field offset, decode it whole with `Utf16FromLeBytes`, and cut at the first `u'\0'`. When there is no zero, `find` returns npos, and taking the `min` with the size keeps the full string, which matches the old loop running to the end. For writing I encode the units into a scratch vector with `AppendUtf16Le`, resize it to `kTextBytes` so the terminator and the padding become zeros, and copy it over the field. That keeps the old zero-fill behaviour in a single pass. I prefer this to keeping per-byte index arithmetic in the record, because that arithmetic is exactly the duplication the task is about.

Some edge cases need care. The resize to `kTextBytes` would quietly truncate if the encoded text were longer than the field. The earlier `kMaxTextLength` check has to leave room for that, and I should confirm it counts UTF-16 units, surrogate pairs included. The span's `subspan` assumes the record holds the whole field, just as the old indexing did.

Tests should fix the byte layout. A known 32-bit value with the top bit set should round-trip to the same four bytes. Text fields should round-trip for empty text, for text at the maximum length, and for text with a non-BMP character. Writing shorter text over longer text should leave only zeros after the terminator. A field that has no zero inside it should still read back completely.